The memory part of the benchmark summary reports "peak resident memory of a fresh process that writes, then reads a file", but the numbers do not describe such a process. They seem to follow how much memory the benchmark itself holds when it starts the measuring child. So the 1 MiB and 512 MiB figures say little about what the writer and reader cost. I want the reported peak to cover only the fresh process, from its start onward. The summary should state which measure it uses, so the two sizes can be compared and trusted.

Today `peakResidentKiB` forks, execs the benchmark binary with `--rss-child`, waits with `wait4` and returns `usage.ru_maxrss`. The trouble is what `ru_maxrss` counts. On Linux, a forked child starts with the parent's address space and resident counters. As far as I understand, the high-water mark from before the exec is kept, not reset. So the child's `ru_maxrss` is at least the parent's resident size at fork time. By the time `printMemory` runs, the parent has run the whole benchmark suite and probably holds its workloads in memory. The "fresh process" figure is then mostly the parent's footprint. That also explains why the 1 MiB and 512 MiB runs may look alike, or be dominated by something unrelated.

The measure I want is the child's own peak since exec. `VmHWM` in `/proc/self/status` gives exactly that, because the new image gets a fresh mm at exec. So `rssChild` reads that field itself once `writeAndRead` and the `unlink` are done, and prints it on stdout. The parent then has to collect a number from the child's output instead of from rusage. Fork plus a pipe would work. But `popen` with the binary path, `--rss-child`, the size and `benchFolder` is much shorter. Then `fscanf` reads a `%ld`, and `pclose` returning 0 confirms a clean exit. Any failure (no process, no number, non-zero exit) still gives -1, so `printMemory` keeps printing "the measuring child failed". With this approach `sys/resource.h` and `sys/wait.h` are no longer needed. I should check that `<fstream>` and `<cstdio>` are already included for `std::ifstream` and `std::fscanf`.

Some edge cases. `popen` goes through the shell, so I quote the path and the folder in single quotes. A path that itself contains a single quote would still break. I accept that for a benchmark, but it is a known limit. If `VmHWM:` is missing (a non-Linux /proc), the reader returns -1. The parent then prints -1 while the child exits 0, so the output shows a negative value. That is visible, though the failure message depends on the `< 0` check in `printMemory`, which already exists. The `fscanf` reads an integer only from the very start of stdout (after whitespace), so `rssChild` must not print anything before it. `writeAndRead` probably prints nothing, but that needs a look.

I also change the summary line to say "(VmHWM)", so readers know which measure they see. While I am in the file, the `public:`/`private:` labels in `SummaryReporter` get the indentation the formatter expects.

A check should pin down that the 1 MiB figure is small and does not grow with the parent's size. For example, it should stay about the same whether or not the benchmarks ran first, or after the parent allocates a large buffer. The 512 MiB figure should be close to the 1 MiB one if writing and reading really stream. A child that exits non-zero or prints no number must make the summary report failure.